The public kit control headers still expose Qt. PushButton and its siblings take a QWidget* parent, return QWidget* from widget(), and forward-declare Qt classes. Anyone including a kit header gets tied to Qt. The public API should name no Qt type, and Qt should stay an internal detail of the kit.

Right now PushButton's constructor takes a QWidget* parent. It stores a QPushButton* and hands that raw pointer to owner_.own(), and widget() returns it as a QWidget*. The header forward-declares QPushButton for this. The same pattern runs through PictureButton, EditBox and DropDownList, while ToolBar and ToolButton take a QWidget* parent too but delete their widgets in their own destructors instead of using owner_.own(). The bridge helpers live in a public-looking kit/qt_bridge.h, so the Qt dependency leaks to every user of the headers.

I'm switching the signatures to an opaque WidgetHandle. In the .cpp I convert with qt() and handleOf(), and the bridge moves under kit/internal. For the member pointer I define a small local subclass, PushButtonWidget, that derives from QPushButton. That lets the header forward-declare a kit type instead of a Qt one while keeping a typed pointer. I prefer that to storing a void* or a handle, because setAutoDefault and the clicked connection still need the real type. Every other control needs the same treatment. Comparisons like c->widget() == toolbar have to keep working on handles. Tests should confirm that parenting, click dispatch through onClick, and ownership and cleanup behave as they did before.